The rules reach the whole frame through the host object: showing it, full screen, the bar, going to the tray and asking whether it is minimised. The host keeps that minimised flag itself, and the top buttons and the tray change it on the window side, while the rules read it from their own thread. The frame, its panes and its bar should be reached only through the display, never waited for. The rules should keep their own record of whether the frame is minimised, and a person's minimising or restoring should be passed on to them.

Today Rules calls m_host.ShowFrame, m_host.SetFullScreen, m_host.ShowBar and m_host.MinimizeIfTray, and checks m_host.Minimized() before showing the frame. GlobalApp implements these by sending work to the main thread and keeping m_bMinimized, which the top buttons also set through SetMinimized. So the flag is written on the window side and read on the rules' thread, and the rules' view of the frame is split between two interfaces. I want Display to own the frame, its panes and its bar, and RulesHost to keep only the link, the enrolment window and the device and weather calls.

Rules gets an m_display reference and a m_frameMinimized member. It also gets small private helpers. ShowFrame and ShowContentFrame call the display and clear the flag. ShowFrameIfMinimized shows the frame only when the flag is set. MinimizeIfTray returns unless m_config.Tray() is 1, then calls m_display.MinimizeToTray and sets the flag. The tray check moves from GlobalApp into Rules because it reads config that Rules already holds. The JobSchedulerHost overrides for SetFullScreen and MinimizeIfTray now route through Display and the new helper. HandleWarningVoice, HandleWarningCancel, OnConnectFailed, ShowClockPage and ShowLiveView switch to these calls. OnConnectFailed keeps its existing sense: it shows the frame only when the flag is not set. GlobalApp::SetMinimized now posts FrameMinimized to the rules through ToRules rather than writing a member, so the record lives only on the rules' thread.

I still need to check several other things. Display must provide ShowFrame, ShowContentFrame, SetFullScreen, ShowBar and MinimizeToTray. The removed ShowMessage and EndProgram callers must go somewhere else, and their callers need a look. The flag's starting value probably should be false. A test should pin down that MinimizeIfTray does nothing when the tray setting is not 1. It should also check that a warning after a tray minimise brings the frame back, and that FrameMinimized(true) from a person changes what the next warning or live view does.